When a texture is created with a separate alpha image, its first channel is copied into the colour image's alpha without checking that both images are valid and the same size. A mismatched alpha image reads out of bounds. Mismatched or bad inputs should make texture creation fail cleanly.

Today CreateTexture copies the colour image into merged and then loops over merged.pixels.size() / 4, writing alpha->pixels[i * 4] into each alpha byte. Nothing checks the alpha image's width, height or validity. If the alpha image is smaller, the loop indexes past the end of its pixel vector. I want the merge to live with the other image helpers such as TurnImage180, next to IsValid. It should return -1 and touch nothing when either image fails IsValid or their width or height differ. CreateTexture will then return -1 on that failure instead of building a texture from garbage.

Fixing this inline in CreateTexture would work too. A named helper, declared in the header with its contract, is easier to test and reuse. Because the check runs before any write, a failed call leaves colour unchanged. A test should cover matching sizes, where the alpha comes from channel 0, and a width or height mismatch, which returns -1 with the pixels untouched. It should also cover an invalid image on either side.